The test files each open with a long list of using-declarations for velk::test helpers, or spell out velk::test:: at every call. Every new helper a test touches means another declaration to add. I want the test code to use the shared helpers by their plain names, so the tests read more cleanly and adding a helper costs nothing extra.

Right now this update-run test file pulls kFullRunSteps, Md5, ReadBytes, RecordingReport and WriteBytes in one by one with using-declarations. It still has to write velk::test::UpdateRunFixture for the base class and velk::test::MakeReadOnly in the read-only batch-file test. The mix is inconsistent, and every helper used unqualified needs its own line. The simpler fix is to put the whole file, anonymous namespace included, inside namespace velk::test. Then every helper in that namespace resolves without a prefix. I prefer that to a using-directive at file scope because it keeps the names scoped and matches how the helpers are declared. The fs alias stays where it is.

The same cleanup probably belongs in the sibling test files, such as the edge-case, replacement, restart-batch and setup-file tests. One thing still needs a look: test-local names, for example the fixture classes, must not clash with anything in velk::test. Nothing in the tests' behaviour should change, so the existing tests building and passing unchanged is the check.